In a grid with check-mark cells, moving the selection by any means other than a click on a cell ticks check marks. Pressing an arrow key or dragging across cells notifies the owner as if an edit began, and the owner toggles the image of the cell where the selection started. Only a button press on a cell should tick or untick a mark. Arrows and drags should just move the focus and the selection, so users don't flip marks by navigating.

Today CGridCtrl::OnSelecting, in the MOUSE_SELECT_CELLS case, calls SelectCells and then always sends GVN_BEGINLABELEDIT for m_SelectionStartCell to the parent. OnLButtonDown reaches OnSelecting, but so do the drag path and probably the keyboard navigation path. The owner handles begin-edit on a check-mark column by toggling the image, so each mouse move during a drag and each arrow step re-toggles the start cell. That notification only belongs to the click. I'll add a member flag, m_bClickSelecting, that OnLButtonDown sets to TRUE around its own call to OnSelecting and clears right after. OnSelecting sends the message only while the flag is set. This keeps one selection routine for all callers rather than splitting it or moving the notify into OnLButtonDown, where the SelectCells ordering could change. Because the flag is cleared immediately, a later move or key cannot inherit it. The MOUSE_SELECT_ROW branch is not touched.

The test extends the check-mark case. Three arrows (right, down, left) should leave the focus at (3,1). Pressing on (1,1), moving through (1,2) to (2,2) and releasing should give the selection (1,1)-(2,2). Only (1,1) should be ticked, by the press, and every other cell in rows 1–3 and columns 1–2 should stay 0. A further click on (1,1) should untick it, and a down arrow should leave (2,1) unticked. The existing WM_CHAR and double-click checks then still toggle (2,1) and open no editor.